The command-line --plot option on fir, iir, load and wave can only draw the response, waves and spectrum plots. The window has more filter views: group delay, pole-zero, impulse response and step response. Scripts and batch runs cannot export any of those to PNG, SVG or PDF today. I want --plot to also take groupdelay, polezero, impulse and step and draw each exactly as the window does. The help text and error messages should list every accepted word, so users can find them.

Right now kPlotWords maps three words to window plot modes: response to 0, spectrum to 1 and waves to 2. PlotModeOf looks a word up in that table. CheckPlotOptions rejects a missing --plot or --out, or an unknown word. The words are spelled out by hand in three places: the message for a missing option, the message for an unknown word, and the help line in AddPlot. Adding views means keeping all three in step.

The filter views are probably plot modes 3 to 6 in the window: group delay, pole-zero, impulse, step. I'll extend the table with those numbers. I need to confirm the window's mode numbering really follows that order, and that the plots/ routines draw modes 3–6 through the drawing context without needing window state. To stop the lists drifting apart, the missing-option message and AddPlot's help will both use one shared kPlotChoices string. The unknown-word message stays written out in prose ("is not response, waves, …"), so I have to update it by hand, and I'll keep its word list matching the table. I'm also adding a --table option alongside, checked after CheckPlotOptions in RunSubcommand, so a plot failure is still reported first.

Tests should cover each new word: it gives a non-empty file in every format, and the result matches the window's mode. An unknown word should still exit invalid with the full list in the message. The file header comment needs its word list updated too.